After an overlay such as the save dialog or the preset panel is closed with a key, the next click on its opener sometimes fails to open it again. This happens when the pointer has a press on record that this canvas never saw end: a pen tap in another plugin instance's editor, a tap in this editor before it was closed and reopened, or a press whose release was lost because its component went away. A key-driven close should leave the next click alone whatever the earlier history. Only a press this canvas actually heard go down, and not yet come up, should count.

Today the shield's `ReleaseWatcher` keeps, for each input source, the last mouse-down time whose release it heard on the canvas, or whose press it swallowed. `closedByAPress` walks every source on the desktop. It decides the close was made by a press if any source is dragging, or if `isReleased` finds that the source's current last-down time was never marked released. The rule is "every press is presumed live until I hear it end". That breaks whenever the watcher had no chance to hear the release.

There are several such cases. A pen tap in another instance's editor changes that source's last-down time, but this canvas never hears the release. A new editor, and so a new shield, starts with an empty record while the source still reports an old down time. A press on a preset row whose panel closes under it sends its release to no listener at all. In each case the source looks unreleased forever. Every later key-driven close is then misread as closed by a press, and the next click is handled as if it were part of that press.

I want to invert the rule. The watcher becomes a `PressWatcher` that records only presses it hears go down: the event component has to be the watched canvas or one of its children, and the press must not be the one being swallowed. It forgets them on `mouseUp`. `closedByAPress` becomes `anySourceHeld()` or `anyPressOnItsWay()`. A press is on its way when a recorded source still reports the same last-down time. Presses elsewhere simply never get recorded. I considered keeping the release map and clearing it on reopen, but that still could not cover other windows or lost releases, so an opt-in record is cleaner.

Lost releases still need care. A press the canvas heard go down may never get its up event, and then it would stick. So the watcher also becomes a `juce::Timer`, started at `pressCheckMilliseconds` whenever a press is recorded. Each tick drops entries whose source is no longer dragging, or whose last-down time has moved on, and the timer stops once the record is empty. This is sound because a timer callback never runs inside a release's own dispatch. In that window the button is already up but the canvas has yet to hear it, and that is exactly the moment `closedByAPress` must still see the press. By the time a tick sees the button up, the press is over. A repeated press from one source replaces its old entry, because `forget` runs before the new record is stored.

The same listener object is also what gets added to the desktop while a press is swallowed, so it will now hear desktop-wide `mouseDown`s too. The canvas-ancestry check and the `swallowedSource` comparison filter those out. `endSwallow` no longer needs to mark anything released, and the destructor, `watch` and `judge` just switch to the renamed member. Separately, a step button can now receive a release whose press a modal state blocked. It should not treat that as a click, so it needs a pressed flag that its `mouseUp` checks.

The test should run the same scenario after each history: nothing before, a pen tap in another editor, a pen tap here followed by closing and reopening the editor, and a pen press on a preset row whose release goes nowhere because Escape closes the panel first. In each case, open the overlay, close it with a key, click the opener again, and expect the overlay to open.